Every broker interface module repeats the same texts: the success and fail events of the portfolio, positions, trades and orders queries, the prefix of a rejected reply, the failure trace format, the three-second query-limit notice and the bad-input message. Each module also has its own copies of the helpers that fetch the system log and trade exception. The modules can drift apart, and one wording fix has to be made in every module. I want these shared once, with each interface keeping its behaviour. A test that replaces a module's own log or exception must still affect that module alone.

Today the shared broker header is compiled into each interface module. Every module declares its own `AccountQuery` or `GatewayCall` constants with the event names and failure texts spelled out inline, such as "portfolio_success", "账号资金查询失败(" and "账号资金查询失败: %s". Several modules also keep a local `kQueryLimit`, and one keeps `kBadInput`. Each module defines a `services()` that reads `system_log` and `TradeException` from its own `globals`, plus a `row_context(self)` built from its `NameDict` and `pd.Timestamp`. The duplication comes from the helpers having no way to reach a module's globals, so each module wraps them itself.

I plan to build the shared code once as a static library and keep the texts in the header as constexpr values. The query descriptors will take a bundle of the four texts (success event, fail event, failure prefix, failure format), so a module names only its request codes and picks a bundle. The codes must stay per module: trades use 1208/501004 in the margin module and 1203/500014 in another. I can't keep a single process-wide cache of the log and exception, because the point is that each module's own names, read when the call is made, are the ones a test may swap. So the shared helper takes the calling module's `qv::ModuleGlobals` and reads from it on every call.

Not every query fits the four shared bundles. The margin module's stocks query keeps its own texts inline. The gateway's transfers query has no reply-id prefix, because its rejections carry only their `msg`, so its prefix is null. Whatever uses the prefix has to handle that null without dereferencing it. I'll also declare one shared failure path. It logs the fail event with the details, then raises `TradeException(format % trace)` chained to the caught error, as the `except` block would. The modules should then need less of their own exception plumbing; one of them can probably drop its `handling_exception` include.

Tests should check that each query's events and messages stay exactly as they were. They should check that patching one module's `system_log` or `TradeException` changes only that module's behaviour. They should check that a failure is logged before the raise, and that the raised error chains to the original.